At the bottom of a long list, the pull-up "load more" footer is not reliably reachable. While it refreshes, the footer overwrites the table's bottom content inset with its own height, then sets it back to zero. That discards any inset the screen or a tab bar needs, so under a tab bar the footer text "没有更多数据了" and the last rows can end up hidden. Scrolling to the end should bring the shown footer fully into view just above the tab bar, or at the screen's bottom when there is none. A hidden footer should take no room at all.

Today the footer handles its own visibility by changing the table's contentInset. The existing Refresh test pins this down: while the footer is Refreshing, contentInset().bottom equals RefreshFooter::kHeight, and after endRefreshing plus NoMoreData it is back to 0. The inset belongs to the screen, though. Whatever the screen set, including room for a tab bar, is lost when the footer writes over it and then zeroes it. So the room the footer gets depends on when it last changed state, not on the layout. I want the footer to stop touching the inset entirely. The room it needs while shown should come from the content the table can scroll through, and the bottom inset should stay whatever the screen made it. Adding or subtracting kHeight on the existing inset would also work, but it stays fragile: any later writer to the inset, or a footer hidden partway through refreshing, leaves the count wrong.

I'll change the old assertion so that while refreshing, contentInset().bottom stays 0 with the message that the screen's own inset is left alone, and drop the check after NoMoreData, since nothing moves any more. The rest of that test still holds: a pull in NoMoreData loads nothing, and ending returns the footer to Idle.

The new test runs twice, once with the RefreshScreen shown alone and once inside a TabBarController, which is why the tab bar header needs including. With 30 rows and the footer in NoMoreData, a long scroll down should show "第29行" and the footer's text. The footer's frame in window coordinates should end exactly at 667, or at 667 minus TabBar::kHeight under tabs. Then I hide the footer, scroll up a little and down again. The offset must land at contentSize().height minus 667, plus TabBar::kHeight under tabs. That checks that a hidden footer adds nothing, while the tab bar's room is still honoured. The list-screen tests that drive the footer to NoMoreData from a server refusal should still pass, but they need a run.